CAgent has grown into a class that does everything. Its public fields, such as m_quantity, m_lastUsed, m_chunkOffset, m_scripts and m_dependencies, are read and even changed by any caller. Injection planning, carrying out and the availability checks all live as members on it. Callers and tests should go through a narrow read-only view of an agent, and injection and availability should stand on their own, so the agent's state cannot be edited from outside by accident.

Right now every caller reaches straight into CAgent and CAgentFile. The game-death test reads file.m_agents[0] and checks agent.m_quantity and agent.m_lastUsed one at a time. It injects through agent.CarryOut(agent.PlanInjection(...)). The injection code copies agent.m_scripts, loops over m_dependencyCount, and calls agent.FindDependencyFile. One test even clears m_removeScript on a live agent so it can check that an empty removal is not sent. I want the agent to hold read-only data behind accessors such as Agents(), Usage(), Place(), Scripts(), InstallScript(), Dependencies(), File() and CarriedFiles(). Planning and carrying out become free functions that take the agent, declared in a new Injection header, and the availability checks move to their own Availability header. I could keep them as members with private fields, but then CAgent still owns all the work.

The change touches every caller: the tests, the command-line runner (catalogue.Agents(), catalogue.UsageMemory()) and the injection code. The test that mutated the removal script now has to build a separate agent from fields. Usage is compared as a whole, CAgentUsage{3, 0}, which probably needs an equality operator. The tests should pin down that a failed injection leaves the quantity at 3 and the last-used time at 0, and that the carried-file lookup still ignores Windows-1252 case and returns null when the agent has no file.